Exporting an unfinished or cut log in pieces, as Save As to a waveform file or a streamed CSV, refuses it with the loader's error and writes nothing. Loading the same log whole keeps its whole frames. Streamed exports should give the same salvaged frames as the loaded record, so that damaged or interrupted recordings can still be converted.

Today readLogLayout reads the header and configuration, then the wave descriptor, and hands the raw read code to waveLoadCode. A log whose header was never finalised, or whose samples were cut, therefore gets a descriptor describing more bytes than exist. A later check of the samples rejects it as truncated. loadLogFile does better, because it salvages whole frames. The layout reader needs the same rule. I add an optional LOG_SALVAGE pointer that defaults to null, so existing callers keep their behaviour. I read the buffer count into a local variable, because salvaging needs it even when the caller passes no pBufferCount. Only when the descriptor reads OK do I compute the bytes left past the current position and call salvageSamples. That trims w to whole frames and reports what was dropped. Sequential devices have no size, so there I use bytesAvailable instead.

Callers such as saveWaveformFromLog and the streamed CSV path then have to pass a salvage record through. A test should cover a cut landing inside a packed 12-bit frame (4.5 bytes for three channels), a cut 16-bit log, and unfinished logs, ending on a frame edge and inside one. For each it should check that the streamed CSV and VWF match what is exported from the loaded record.